The events window's date boxes have hints that end after the format line, so users never learn the rules the window applies. They are not told that October 5 to 14, 1582 does not exist, how days past a month's end are handled, how the Hebrew months are numbered, or which Hebrew years are accepted. A civil date such as 31/02 is also not corrected when the dates are computed. The window should correct such a date, tell the user what changed, and show the corrected date in the box. Its hints should spell out these rules, matching the dates the register windows accept.

In TFEvent the civil and Hebrew boxes get tooltips made of a fixed text plus `kDateNotes`. That constant is an empty string, so nothing follows the format line. In `CalculClick`, a filled civil box is read with `ReadSlashDate` and then goes straight to `CheckEventCivilGap`, which only rejects the 1582 reform gap. A day past the month's end goes on to the computation uncorrected, and the user gets no warning. The same "dd/mm/yyyy" formatting is also written out by hand twice: once in `ShowRow` and once where a Hebrew date is turned into a civil one.

For the hints, I don't want to write a new literal here. The notes name the Hebrew months and the accepted Hebrew year range, and the calendar code already holds those. So I'll have that code build the text in a new `EventDateNotes()`, from its month-name table and its first and last year constants. The window only appends the result, so the hint can't drift from the rules. The calendar code separates message lines with "\r", as its other messages do. A Qt tooltip probably won't break lines on a bare "\r", so I replace '\r' with '\n' before appending. Both boxes get the same text, which I build once in the constructor.

For the day past the month's end, I'll use the same check the register window now runs on its spin boxes, `CheckEventCivilDate`, rather than clamping inside this widget. That way both windows behave the same and give the same message. The check returns a possibly corrected date and a message. If the message is not empty, I show it as information, not as an error, because the date is still usable once corrected. I then use the corrected date, and I write it back into the civil box so what the user sees matches what was computed. The check runs after `ReadSlashDate` succeeds, so an incomplete date still just returns. It runs before `CheckEventCivilGap`, so a corrected date can still be refused if it falls in the 1582 gap.

A small `SlashDate` helper formats a `CivilDate` as day/month/four-digit year. `ShowRow`, the Hebrew-to-civil branch and the new write-back all use it, so the box format stays the same everywhere. Writing the box back even when the date didn't change is harmless, because the text comes out the same. Once the tooltips use the computed notes, `kDateNotes` can be dropped.

A test should type something like 31/02 with a valid year into the civil box and run the computation. It should check that the box then shows the last day of February for that year and that an information message was shown. It should also check that a valid date passes with no message and keeps its text, and that a date in 5–14 October 1582 still gets the error. Finally, both boxes' tooltips should contain the notes with real line breaks and no '\r' left in them.